The header comment describing how large blocks are allocated and cached has one line that runs past the line width the rest of the file keeps to. The comment should be rewrapped to that width so it reads cleanly and passes style checks. Its wording should not change.

The comment at the top of the header explains several things. Blocks of LARGE_BLOCK bytes and more are mapped directly and cached in a BlockCache. Mapped bytes stay within one and a half times the peak in use, and at most a quarter of memory (1 GiB) is kept. Left to the C library, a freed large block raises its mapping threshold. With the parenthetical "(1 GiB)", one line runs well past the width the neighbouring lines hold to, roughly 100 columns.

The fix is only to reflow the last sentences of the paragraph. I break after "is kept." and carry "Left to the C library…" onto the following lines. The final word "allocator." lands on its own line. The text itself stays word for word, so the #pragma once, the includes and all code are untouched, and nothing needs testing beyond the build and any line-length lint.